Several print tests each carry their own copy of the code that reads a printed PDF's text, page size or page count, and the copies treat blanks and line breaks differently. The stock-taking print test should read its PDF the same way as the other print tests, from one place.

The stock-taking print test starts pdftotext on the whole PDF itself through QProcess. It waits up to 30 seconds, then strips only spaces from the output, so line breaks stay in. It checks that the text holds "螺纹钢" and "第1页". The other print tests have their own helpers. One simplifies the output and then drops spaces. Another removes every whitespace character. The same one also pulls the first word's box from pdftotext -bbox. These helpers are being gathered into one shared testpdf reader, and this test should use it rather than keep a third copy.

I replace the inline process with testpdf::pdf_text(pdf) and drop the QProcess include. Here the call takes no page number, while the other tests pass one, so the shared function probably reads the whole document when no page is given. That still needs a check. Its whitespace rule may differ from the old spaces-only strip, but both checked strings contain no blanks, so the assertions should still hold. The test should keep pinning that the printed text layer holds the material name and the page footer.